When toolbars are docked side by side, the dock frame sizes them badly. One bar gets squeezed until some of its buttons are cut off, while another spreads a few buttons over an empty stretch. Each docked bar should be exactly as long as its buttons, and it should grow when a button is added. A floating bar's window should stay freely resizable.

Today autoSize lays out the buttons. If the bar wraps and has a width, it uses that width; otherwise it uses a very large one. It then resizes the widget and calls updateGeometry, but it never constrains the widget. So when several bars share a dock row, the frame's layout is free to give one bar less than its buttons need and another bar more. To stop that, I pin the length of a bar that stays in one line: a fixed height when it is vertical, a fixed width when it is horizontal. The frame then has to hand any spare room to its neighbours. Before applying these constraints I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Without that reset, a bar that has switched orientation or gone floating would keep its old limits.

This only works if the wrapable and vertical flags track the dock state, so the orient lambda in addToolbar must set wrapable from isFloating and call autoSize again. The test should check several things. Docked bars each have a width equal to autoSize().width. Adding a button makes a bar wider. At a side dock, the bar's height equals its layout height. Once floated, the bar's limits are back at 0 and QWIDGETSIZE_MAX.